Saving the equity picture has its own private save routine inside the equity window. It handles the file prompt, the choice between PNG and SVG by suffix, adding a default .png extension, atomic writing, and the error message. Other windows that can save a picture probably need the same behaviour and would have to copy it, and the copies could drift apart. I want picture saving in one shared place so every window behaves the same. The equity window's observable behaviour must stay as it is.

Today EquityWindow::SavePicture does everything itself. It asks for a path through ChooseSaveFile with the title "Save Picture (PNG, or SVG when named .svg)" and the default name equity.png, and returns false if the user cancels. For a lower-cased "svg" suffix it takes the bytes from m_picture->Svg(). For any other suffix it grabs the widget into a QBuffer as PNG, appending ".png" when there is no suffix at all. It then writes the bytes through QSaveFile and reports failures with ShowMessageBox, which shows the native path and errorString. None of this is specific to equity, so it belongs beside ChooseSaveFile in a shared save-file header.

I'll move it into a helper, SavePictureAs, in ui/SaveFile.h. It takes the parent window, the default file name, the widget to grab, and a callable that produces the SVG text. A callable is better than a precomputed string because the SVG is only built when the user actually picks .svg. It is also better than requiring a common picture base class, since other picture widgets may not share one. The equity window then becomes a single call, and QBuffer and QSaveFile are no longer needed in this file. I'll check whether QDir and QFileInfo are still used elsewhere in the file before removing those includes.

Edge cases to keep inside the helper: cancelling returns false. "SVG" in upper case still counts as SVG. A name with no suffix gets ".png". A name with an unrelated suffix such as .jpg is written as PNG bytes under that name. A write or commit failure returns false and shows the warning. Tests should pin these behaviours down through the modal seam, and also check that the SVG callable is only invoked for the .svg path.